The header still carries transitional shims: an assignable `g_pVideoWnd` and an empty `FreeFrameBuffer()`, kept for hosts that assign the display directly. Every host and test should register its display through `SetVideoWindow` instead. The old names should go so nothing keeps using the stale pattern.

Right now `g_pVideoWnd` is an inline instance of a small slot struct. Its assignment operator only forwards to `SetVideoWindow` and holds no state. `FreeFrameBuffer` is an empty inline function, because there is no process-wide buffer left to free. The comment on them says both go once every host calls `SetVideoWindow`. Keeping them lets callers go on writing code that looks as if it touches global state and frees a buffer, which misleads readers of the host code.

So I convert the remaining users first. That means the player test fixture's SetUp and TearDown, the wake tests, the playback tests and the command-line player. Each assignment becomes a `SetVideoWindow` call with the same pointer or `SetVideoWindow(nullptr)`, and each `FreeFrameBuffer()` call is dropped. After that I delete the struct, the inline variable and the function from the header.

Dropping the shims changes nothing at runtime, since the shims were pure forwarding and a no-op. The build itself is the check that no caller remains, and the existing tests should pass as they do now.